When a screen-reader user presses a button on the countdown viewer's timer toolbar, nothing is spoken about what the press did. Examples are start, pause, clear, or a D/H/M/S amount step. The result only shows in places that do not have the keyboard, so the user cannot tell whether the timer started, paused or changed, or what its amount now is. We want a short spoken message after each press, such as "Timer started" with the timer's amount. It should be read every time, even when it repeats the last one, and it should show nothing on screen and take no keyboard focus.

Today the display's accessibility code can report text changes on a widget through TellTextChanged. That works only for a control whose own text changed. A toolbar press that starts, pauses or clears the timer changes state that shows on no focused control, so there is nothing to hang an event on. DisplayInterface already maps our custom widgets, such as ElasticPanel and StatusBarPanel, to their own accessible interfaces, and InstallAccessibility sets that up. What is missing is a general way to say words to the reader.

I want to add an Announce(QWidget&, QString) next to TellTextChanged. Qt's newer announcement event is probably not available or reliable across the platforms we target. Instead I will model the message as an object: a hidden child widget of `near` whose accessible role is Notification and whose Name is the words. A reader ignores events from an object that its parent does not list among its children. So the mark has to be a real child of the widget and not a free-floating QObject. To be invisible to review and unreachable by keyboard, it takes Qt::NoFocus, is transparent for mouse events, and stays hidden. Its accessible interface returns an empty state and rect, no children and no actions. I reuse one mark per widget by searching `near.children()`, so repeated presses don't pile up objects.

There are two ordering subtleties. A reader caches names, so when the words differ I send NameChanged before anything else. Then I always send ObjectShow, because a notification is read each time it shows; that way the same words pressed twice are still spoken. As TellTextChanged does, I return early for empty words, for a widget not yet visible, and when QAccessible isn't active, so nothing touches the desktop bus before the window shows. I call InstallAccessibility so that the factory, now with the AnnouncementMark case at the top of DisplayInterface, is in place.

Elsewhere the header needs the declaration and a line in its summary comment. The countdown viewer will call Announce from the toolbar handlers, through a helper that builds "Timer started, 1 day, 2 hours…" from a translated TimerAmountText. Tests should pin down the following: Announce does nothing when the widget is hidden or the words are empty; a second call reuses the same child; NameChanged fires only when the words change while ObjectShow fires on every call; and the interface reports role Notification, the words as its Name, and an empty rect.